Two test files each carry their own copy of the little-endian number helper, the hand-written RIFF INFO list builder and the WAV-with-LIST-chunk maker, and the shared test helpers hide their own le32 in an anonymous namespace. The copies can drift apart, and any new test that needs a hand-built INFO tag has to paste them yet again. I want one shared version that every test can use.

Right now the shared test helper file defines le32 inside its anonymous namespace, so only that file can use it. Two test files each define their own le32, infoList and wavWithInfo. The infoList copies look the same apart from their comments: each writes "INFO", then for every field the id, the length of the text plus its NUL, the text, the NUL, and a pad byte when that length is odd. Each wavWithInfo renders a tone through ffmpegWav with "-bitexact" so FFmpeg adds no INFO of its own, then appends the LIST chunk. The logic is the same in both places, so I can keep one copy without changing any behaviour.

I move le32 out of the anonymous namespace and add infoList and wavWithInfo beside it in the shared helpers. Their declarations go in the header next to chunkBody and infoFields, each with a short comment. Then I delete the local copies from both test files. If I only made le32 public and left the local copies, the same names would end up declared twice, so the copies have to go. Each test file probably needs to include the header already, and the header has to pull in vector and utility for the pair type; I still need to check both. The existing INFO tests should pass unchanged, which is enough to show that the move kept the same behaviour.